The pumps' current clip is only shown as text in Label27. Nothing else can read it, such as the status feed. Both the manual pumps and the run should record the clip they set in one shared place, so the clip is known outside the label.

Today ManualPumps works out the instant clip name in 确定即时文件名 and only writes it into m_pumps.Label27. RunEngine does the same whenever a step's clip changes. So the clip lives only in a widget, and anything that wants it, probably the status feed, would have to read the label. I want one shared object that both writers update. For ManualPumps, that means taking a PumpClip reference in the constructor, storing it beside m_pumps, and setting m_clip.name right before the label in 确定即时文件名. The header needs the run/PumpClip.h include.

I could have had ManualPumps reach into RunEngine, but injecting a shared PumpClip keeps the two independent. Both are constructed with the same instance. Every caller that builds ManualPumps has to pass the clip, including the run test fixture. A test should check that after a manual pump change the shared clip name matches Label27, and that a run step then overwrites it.